Batch record printing is tied to Access databases. It also depends on a GUI picture widget and the print dialog just to produce page texts. Record pages should read records through a general record source, so other database kinds work too. Composing pages should need no widget and should not change the layout model.

Today RecordPages holds an AccessDatabase and a RecordSet. It also keeps a PictureBox page sized in the constructor and a list of the fields' given texts. For each record it writes the given text back into every CampuriBD field, applies takeRecordValue with the row's value, and composes into the widget. Then it reads printedTexts. So a core class mutates the model and pulls in widget headers, and it cannot open anything that is not Access. I'll declare RecordSource and RecordCursor instead, and open through openRecordSource. I'll drop PictureBox, the BatchPrintDialog include and m_givenTexts, and include RecordChoice directly, since it is a member.

Rather than restoring texts, I'll pass per-column optional values to composePage and let it return the PageContent. A column of -1 yields nullopt, which leaves the field as given. When there are no records, the page is composed from the plain model. DataControl and countRows switch to the same interfaces. Tests should check that each record's page matches the record window. They should also check that an unmatched column keeps the given text, and that the model is unchanged after paging.